The test harness that starts the program in normal mode reports the window's icon and its desktop entry, but not the download engine's cap on simultaneous connections to one server. Tests cannot check which limit the program ends up applying, or that any configuration reaches the engine. The harness should report it.

In normal mode the harness builds the window and prints the icon sizes it draws, then "desktop entry" followed by QGuiApplication::desktopFileName(). After that it schedules the window to close. The download engine is gaining a process-wide cap on TCP connections per server, with a setter and a getter. Its default is kDefaultHostConnections, and values are clamped to 1..kMostHostConnections. The program may set this cap from its own options or settings, probably in startup code that still needs a look. Right now nothing lets a test observe the value that results.

I will include the engine's public header and print one more line, "host connections %d", using hostConnectionLimit(). I print it right after the desktop entry line, inside the same window callback, so the value reflects startup as it actually ran. I also update the header comment to mention the new report. Reading the getter is better than inferring the cap from connection behaviour, which would need a server and timing. A test should check that the line shows the default, 8, when no option is given. If the program exposes an option for the cap, the test should also check that an out-of-range value comes back clamped.